In the state-link tests, two table-driven cases each start every loop iteration with the same four lines: they wipe and recreate the home data folder and the dot folder. The duplication makes the tests harder to read, and the two copies can drift apart. Each case should start from empty folders through one shared step in the fixture.

Right now both ReadAndSavedThroughTheLinkWhichStays and ALinkThatCannotBeWrittenThroughIsSaidAndStays reset their folders by hand inside the per-case loop. They call fs::remove_all on home.data() and dot, then fs::create_directories on each, and only then run c.make() and read the link. The fixture constructor creates dot once, but nothing resets both folders between cases. That reset matters here because each case builds its own symlink layout, and anything left from the previous case would spoil the next one.

I'll add a const helper to the StateLink fixture. It loops over home.data() and dot, removing each one and creating it again. Both loops will call it in place of the four lines. This keeps the current behaviour, apart from the order: each folder is now removed and recreated before the next is touched, instead of removing both first and then creating both. For two independent folders that order shouldn't matter, though it would if one were nested inside the other, which is probably not the case. I'm using a fixture member rather than a free function because it needs home and dot. The existing cases already cover it, since a leftover file would make them fail. No other code should need to change.